A connect can only be started from the Connect button today. Each refusal (no account number, a call in progress) and each dial error opens a message box. The session bus also needs to start a connect for another process. That caller must get the same checks as the button, but every refusal and failure should come back to it as text instead of as a box on screen. It also needs to learn how its attempt ended: connected, or failed with the dial error's text. It must hear this even if the program exits before the attempt runs.

OnConnect does two jobs today. First it checks that the account has a phone number and that no call is under way (serviceState bits 0x06 with lastCallState above 130). On failure it opens a warning box. Otherwise it creates or updates the entry, disables the buttons and pushes kConnect onto the queue. Later, on the connection thread, DialAndWait reports a dial error through the window, probably as an information box. A bus caller can use none of this: the checks are tied to the box, and nothing reports the attempt's outcome back to whoever asked.

I will split the checks into ConnectRefusal and the queueing steps into QueueConnect. QueueConnect returns whether the push was accepted. OnConnect keeps its behaviour, and ConnectQuietly reuses both parts. The quiet path returns a refusal as text. It also returns text when the client is missing or the queue refuses, meaning a disconnect or halt is pending. I could have added a quiet flag as a parameter to OnConnect, but then the button and the bus would share one signature with different ways of reporting. A separate entry point keeps OnConnect unchanged.

The outcome goes through an observer that is called on the connection thread. It is held under m_mutex together with m_attemptFailure, which DialAndWait fills in instead of opening a box while m_quiet is set. An atomic exchange on m_quiet makes sure the observer is told only once. I call the end hook when Connect succeeds, when Connect fails, and at the end of Run. That way a connect still queued at exit is reported as failed. If no dial text was recorded, the failure falls back to kNotConnected. ForgetAttemptObserver lets the owner drop the observer when it goes away. The tests should pin down several things: the refusal returned as text, the dial error text reaching the observer with no box, a later button attempt still showing its box while the observer hears nothing more, a success reported as true, and Stop during a delayed dial still producing exactly one failed outcome.